Several VBScript behaviours in the interpreter disagree with the reference engine. Comparisons treat `x = -1` or `x = (10)` as comparing against a variable instead of a constant, so mixed string and number comparisons give the wrong answer. Inside a procedure, a name that top-level code has used but not yet assigned is bound to the wrong variable. Calling an undefined name as `f()` does not raise "Type mismatch". `obj.Items(0)` on a script-class property that takes no parameters fails instead of indexing the array it returns. Scripts ported from Windows should behave the same here.

Today `evalBinary` builds `CompareHints` by checking only whether each operand's kind is `ExprKind::Literal`. The parser turns `-1` into a negation of the literal `1`, so `x = -1` counts as a non-literal operand, and so does `(10)`. The VBScript rules for comparing a string with a number depend on whether one side is a constant, so these cases coerce differently from the reference engine. I will add a small recursive `isLiteral` that looks through `Unary` and `Paren` nodes. It accepts any unary operator over a literal, so `Not 1` counts too. I think that is acceptable because it is still a constant in the source.

The scoping problem comes from the resolver. When it meets a name inside a procedure for the first time, it makes a local only if no global slot exists. If the top level has already mentioned the name, the procedure binds to the global outright. But whether that global exists at run time depends on whether the top-level code has actually run by the time the procedure is called. The resolver will mark such names `GlobalOrLocal`. It keeps the global slot in `slot` and the procedure's own slot in `localSlot`. The interpreter then decides at each access. In `evalName` and `variableSlot` I route through `liveScope(n)` and `liveSlot(n, scope)`. The intent is to use the global once it is set and the local slot until then. `assignTo` needs the same check so that reads and writes agree. The `Field` case keeps using `n.slot` because fields never become `GlobalOrLocal`. I also add `GlobalOrLocal` next to `Unresolved` at the end of `evalName`'s switch, which falls through to `VariableUndefined`. `liveScope` should never hand that value back, but the switch has to be complete. I considered resolving this only at top-level run time, but the choice can differ from call to call, so a per-access decision is the honest model.

For `GlobalEntry::Kind::Unset`, the current code checks `optionExplicit_` first. It then raises `TypeMismatch` only when there are parentheses and at least one argument, so `f()` returns Empty and `f(1)` under Option Explicit reports an undefined variable. The reference engine treats any call syntax on a name that is not a procedure as a type mismatch. I move the check ahead of the Option Explicit check and test only `n.args.parens`. A bare `f` without parentheses still yields Empty, or VariableUndefined under Option Explicit.

For `evalMember` on a `ScriptObject`, a readable member currently receives `m.args` directly. A `Property Get Items` with no parameters then gets too many arguments. When `p->params` is empty and arguments are present, I call the property with an empty `ArgList` and pass its result to `index`. `obj.Items()`, with parentheses and no arguments, still goes through the normal call path. `invokeMember` needs the same rule for the late-bound path, using `indexValue` with an empty argument vector.

Alongside this, the resolver stops treating `ReDim` as a declaration in `collectDeclarations` and labels compile errors with their source. I should check that a `ReDim` of an undeclared name inside a procedure still resolves sensibly through the first-seen rule.

Tests should cover `"-1" = -1` and `"10" = (10)` against the variable forms. They should cover a procedure called before and after the top level assigns a shared name, checking that the top-level assignment happens before a procedure that reads it is called again. They should cover `f()` and `f(1)` raising Type mismatch with and without Option Explicit. They should cover `obj.Items(0)` through both a direct member call and a late-bound one, with `obj.Items()` returning the whole array.